The terminal window updates its road state by setting fields directly in each handler. It also keeps the last action's outcome in a separate member. Each move should have one testable definition that handlers share, and the status-strip outcome should live in that state with the rest of what the window renders.

Right now TerminalForm holds m_road and a separate m_outcome QString. Handlers such as SbCr_Click, Check1_Click, Combo1_Click and releaseWorkingCopy write individual RoadState fields (kind, operation, modePanel, usable, target, panel) inline. say() compares against m_outcome and stores it there, and renderStatus reads it. Because of that, the rules for how the road moves are spread through UI code and cannot be tested without the window. The outcome also sits outside the state that RoadState's defaulted operator== compares, and render() probably diffs m_road against m_rendered that way.

My plan is to move outcome into RoadState and drop m_outcome from the class members. The handlers will go through pure functions declared in a RoadTransitions header, such as chooseKind, tickOperation, workingSetReady, openPanel, closePanel, documentWritten and tell. say() keeps its early return when the outcome is unchanged. The existing test that aggregate-initialises RoadState has to switch to assigning fields. The new test walks a full sale, then ticks and clears a purchase and releases the working set. Closing the balance returns to the entry screen, while closing the totals after a written document opens the modes.